On real time, timer ticks are run by a separate tick thread, even while the engine's worker thread is running. When a timer runs out, that thread wakes only to post an expiry to the engine's queue, and the worker then has to wake again to handle it. This costs an extra thread and an extra wake-up for every timer and data-link action. While the worker runs, it should itself wake when a timer or the data link is due. Ticks must stay on the same 10 ms grid, and timers must keep working before the worker starts and after it stops.

Today, on real time, `timer_tick_start` sets `on_demand` and starts a tick thread. Each step of that thread runs `timer_catch_up`, then works out the next due tick under `catch_up_mutex` and sleeps on `tick_wake` until then. `timer_wake_tick` wakes only that thread. Meanwhile `ale_engine_pass` runs `ale_engine_step` and, with nothing queued, sleeps up to `kEngineIdleWaitMs`, or until a post or port input arrives. So a timer expiry means the tick thread wakes, posts, and the worker wakes again. Two threads sleep on two deadlines for what is really one loop.

My plan is for the worker to own the ticks while it runs. I'll move the deadline calculation out of `tick_thread_step` into a shared `timer_next_due_ns`. It returns `kWakeNever` when nothing is due, and also off real time, so on simulated time taking its minimum with the worker's idle deadline changes nothing. In `ale_engine_pass` I'll call `timer_catch_up` before `ale_engine_step`, so expiries that just came due are handled in the same pass. `timer_ticks_on_worker` stores the worker's `Wakeup` in an atomic `worker_wake`, because the data link and timer operations read it from other threads. It then stops the tick thread. Passing null starts the tick thread again if `on_demand` is set. `timer_wake_tick` notifies whichever wake-up is current.

I considered keeping the tick thread and having it notify the worker directly. That still leaves the extra thread and the hop, so I prefer one waiter. The order of calls needs care. `timer_tick_start` should only start the tick thread when no worker has claimed the ticks. `ale_engine_start_worker` hands the ticks over only for `EngineRun::Thread` on a real-time clock. `ale_engine_stop` hands them back only if the worker actually ended, because a worker that is still running keeps waking. I'll also reword the comment on `timer_kill_id`: its queued expiries become stale rather than being cancelled, which is what the generation check in `timer_expiry_is_current` implies.

A test should pin down these cases on real time with the worker as a thread. A one-shot timer's expiry reaches the worker on its tick with no tick thread running. A data-link wake cuts the worker's sleep short. After `ale_engine_stop` the tick thread takes the ticks back and timers still expire. On simulated time the worker's wait should be unchanged.